The hash thread's stop flag is a plain bool. The destructor writes it while the worker thread is still polling it on every loop turn, which is a data race and undefined behaviour. Shutdown should be race-free, both formally and under thread sanitizers.

Today the destructor calls EndFile, sets stopping_ to true, posts, and joins. Serve reads stopping_ at the top of each loop iteration right after loading posted_shared_. The comment there assumes the reader wrote stopping_ before posting, so the acquire of posted_shared_ would order it. That only covers a read that follows a matching post, though. The worker reads stopping_ on every turn, including turns where the destructor may be writing it at the same moment. A plain bool accessed that way is a race.

Making stopping_ a std::atomic<bool> and using an explicit store and load removes the race without leaning on the post ordering. I'll drop stopping_ from the Serve comment, which should now list only the blocks, sizes and kinds, and add a note on the member saying why it is atomic. The default sequentially consistent ordering is fine, since this flag is touched once per turn. A test should construct and destroy a HashThread, both idle and mid-file, under ThreadSanitizer and expect no report and a clean join.